Base64url text that we decode for keys and signatures currently accepts several different strings for the same bytes, because the unused low bits of the final character are ignored. Only the one canonical spelling of each value should be accepted, and any other spelling should be rejected. That way a given key or signature has exactly one textual form.

Today decodeBase64Url checks that each character is in the URL-safe alphabet. It maps '-' to '+' and '_' to '/', adds '=' padding up to a multiple of four, and passes the result to signature_detail::decodeBase64. When the unpadded length leaves a remainder of 2, the last character carries 4 bits that fall outside any whole byte. When the remainder is 3, it carries 2 such bits. Nothing checks those bits, so texts that differ only there decode to the same bytes. The standard decoder probably drops them silently too.

I want to reject that case inside the loop I already have, not by re-encoding the output and comparing strings. While validating each character, I also work out its 6-bit value and keep the last one. After the loop I mask it with 0xF for a remainder of 2, 0x3 for a remainder of 3, and 0 otherwise, and return nullopt if any of those bits is set. The mapping to the standard alphabet stays as it is. Empty input and lengths divisible by four use a mask of 0, so they are not affected. A remainder of 1 is probably already rejected by the early return, but that needs checking. Tests should show that "AA" decodes while "AB" is rejected, that "AAE" decodes while "AAB" is rejected, and that canonical output of the encoder still round-trips.